Several UI pages each carry their own private helper for building a named radio button: the purchases page, the sales page, the reports page and the profit tabs. The copies have already drifted. Some accept an initial checked state and some do not. Please consolidate them so that every page builds its radio buttons the same way through the shared widget helpers.

The object names and captions must stay exactly as they are, because automation and tests find controls by those names. Initial checked states must also be kept, and the pages should behave the same as before.

In this file the anonymous namespace has a `radio(name, caption)` function that creates a QRadioButton with the caption, sets its object name, and returns it. The entry form uses it for four buttons: 单选框_进货 and 单选框_进货退货 in one group, and 单选框_现付 and 单选框_欠款 in another. It then calls setChecked(true) on the first button of each group.

The sales page has an identical copy. The reports page and the profit tabs have a variant that also takes a `checked` flag defaulting to false. Drift like this is the reason to pull it into one place.

The shared widget helpers already provide Button, NamedLabel and DatePicker with the same name-first convention, so a `Widgets::Radio(name, caption, checked = false)` fits there naturally. A new header would not. I keep the optional third argument so the reports and profit call sites keep passing true. Here I leave the explicit setChecked(true) calls alone. They sit next to the QButtonGroup setup and read clearly, and with the default of false, both forms give the same initial state.

The local `combo` helper stays in this file for now. It is only duplicated informally, and folding it in is out of scope.

Every caller of the old helper in this file has to switch over, and then the local function is deleted. The same goes for the sales, reports and profit pages. The Widgets header must be included wherever it isn't already; this file already uses it for Button and DatePicker.

A test should look each radio button up by its object name. It should check that the caption matches and that the initial checked state is right: 进货 and 现付 checked, their partners unchecked, and the reports defaults on 按日 and 按金额. It should also confirm that each group is still exclusive.